Several places write a file whole under a passing name and then move it into place. Each cleans up failures its own way, and a failed ReplaceKeyValueFile leaves its passing file behind for callers to delete. Failures should leave no passing file anywhere, and the header should say so.

Today ReplaceKeyValueFile clears a passing file left by a stopped process. It then creates path + passing_suffix, writes the key=value lines, closes it and moves it over path. If writing or the move throws, the passing file stays. ReplaceRecord covers for this by deleting it in its catch, swallowing errors. PutIntoQueue, AppendToLogFile and the report command each carry their own try/catch for the same job, with small differences. I want one shared helper that takes the passing name, the destination, a placing mode (over, or only if absent) and a callback that writes the file. On any failure it removes the passing file, and it reports whether the file was placed. Callers keep their own error text for a move that did not happen.

Deletion has to come after the writer is closed, so in AppendToLogFile the writer moves into the callback and is released there. The early delete of a leftover passing file stays in ReplaceKeyValueFile. With that, ReplaceRecord's cleanup can go, and the header comment should promise that Error is thrown with the passing file gone. Tests on the memory file system should fail each step in turn: create, write, close, move. Each should check that no passing file remains and that the destination holds either the old file or the whole new one.